A single NaN or infinite input sample can leave the band chain's filter memories, or the up- and downsamplers' memories, non-finite after a host block. Once that happens, every later block comes out as NaN. Today the audio processor cleans this up after each block. A caller that uses the band chain's host-block processing directly gets no such protection. I want that processing call itself to leave every filter and sampler memory finite, whatever the mix of bypassed and soloed bands, so the next block is clean again. This needs a test.

Right now the processor's processBlock calls bands.processHostBlock and then its own clearNonFiniteMemories. That helper sweeps the band chain and each of the four samplers through their clearNonFiniteMemory. The guarantee therefore belongs to one caller and not to BandChain, even though processHostBlock is the function that writes those memories. I'd rather have processHostBlock promise it in its header comment. Then the processor's extra step and its declaration can go.

processHostBlock has two routes. The wavefront route hands memories back in two places: storeMemories for the applied bands, and the SamplerPair destructor for the samplers. I can zero any non-finite lane there as the vectors are written back. A value is finite exactly when v - v == 0, so a lane-wise select does the check cheaply. That avoids a second pass over memory that was just stored, which is what a trailing sweep would add. The other route is taken when wide vectors don't pay off or no band is applied, and it runs processHostBlockPerFrame. I'll merge those two branches and call clearNonFiniteMemory after them. The samplers' memories on that route probably pass through the same checked give-back, but that still needs confirming. The early return for numSamples <= 0 stays, since it touches nothing.

The edge cases are the gating combinations. Bands that are not applied are not stored back on the wavefront route, so their memories should keep whatever finite values they had. The test still checks all five bands to pin that down. The all-bypassed case exercises the per-frame branch. Soloed and single-bypassed sets exercise different lane plans in storeMemories.

The test goes in this file as a parameterized suite over Gating, with four cases: all bands, bands 1 and 4 soloed, band 3 bypassed, and all bypassed. For each case it fills 48 samples of seeded noise, puts a quiet NaN at left[5] and an infinity at right[30], and runs one block. It then asserts that x1, x2, y1 and y2 are finite for every band, and that xA, xB, yA and yB are finite for all four samplers. Finally it runs a clean second block and asserts that every output sample is finite. That last check catches a memory that looks finite but still poisons the output. The test needs the <limits> include.